The clinic's logo does not print properly on the documents. On the certificates (both the one-page and the three-page versions), on each of the three questionnaire pages and on the second page of the referral letter, the logo can come out stretched out of its proportions or cut off by its box, depending on how the logo's shape compares with the space the page gives it. Clinics put their own logo on these papers, so a squashed or clipped mark looks wrong to patients. The logo should always print whole, centred in its space, with its own proportions kept.

Each document view has a logo label: imageLogo in the certificate views, and clinicLogoImage() on the questionnaire pages and on the letter's second page. The clinic's picture is put into that label, probably either stretched to fill it or drawn at its own size. The first approach distorts any logo whose width-to-height ratio differs from the label's. The second clips a large logo or leaves a small one stuck in a corner. Neither holds up once a clinic supplies a logo of arbitrary size.

The fix belongs in one shared place that every view calls, next to bundleImage in PageResources. I will build a transparent canvas with the same shape as the label, at three times its size so the print stays sharp at paper resolution. Then I draw the logo into it, scaled with Qt::KeepAspectRatio and centred, and give the canvas to the label with setScaledContents(true). Because the canvas has the label's exact proportions, stretching it to the label is a uniform scale, so the logo inside keeps its shape. I prefer this to scaling the pixmap straight to the label size with KeepAspectRatio. That would tie the pixmap to one pixel size, lose detail when printing, and depend on the label's alignment to centre it. Each view probably needs a look so that it calls this helper instead of setting the pixmap itself.

Edge cases: a null logo, a missing label, or a label that has no size yet should simply leave the label alone. The empty-size case matters because a label's size is only meaningful after layout, so the helper has to be called once the form is laid out. Otherwise it does nothing. The transparent fill keeps the paper showing around the letterboxed logo, with no coloured bars.

The test has to look at the printed ink, not at widget properties, because the bug only shows on paper. I need a logo of known shape, 300 by 120, so a ratio of 2.5. It has a distinctly coloured outer band and an inner field in a second colour. The paper support code will probably need these colours and an installer for the long clinic details with this logo, so that still needs a look. For each logo label I map it into the preview's content widget and find where it lands on the printed sheet with onPaper. Then I collect the bounding boxes of the edge colour, using a few pixels of slack, and of the field colour, with a tolerance of 40 per channel.

The assertions are these. The frame must be taller than 10 pixels, so the logo is really there. Its ratio must be within 0.12 of 2.5, so there is no stretching. It must lie inside the label's printed rectangle, give or take a pixel, so nothing spills out. The field must sit centred in the frame within 2 pixels, horizontally and vertically. That last check catches clipping, because a cut-off side makes the band uneven.

Coverage should reach every place the logo appears. That means the three-page certificate's certificateView1, the one-page certificate after navigating back to the top, all three questionnaire pages, and the letter's page2. The questionnaire's page accessor requires including inquiryView.h. The questionnaire section must reset the inquiry language afterwards, as the existing questionnaire test does, so later tests are not affected.